The insertion-ordered string map searches its entries linearly on every lookup and every insert. Filling a large one from untrusted JSON therefore costs quadratic time. Large maps should stay linear while keeping insertion order, first-position/last-value semantics, and a single `insert_or_assign` spelling.

Today `OrderedMap::find` and `insert_or_assign` both walk `entries_` front to back, so n distinct keys cost O(n²). The test still calls `set` on `InsertionMap`, which is probably being folded into the same `insert_or_assign` name. I will keep the vector as the source of order and add an `unordered_map` from key to position. It is built only once the map reaches a small threshold, because a linear scan is cheaper for a handful of entries. Always hashing would penalise the common small case.

After the index exists, a repeated key must overwrite in place and a new key must append. The defaulted `operator==` would now also compare the index, so equality should compare entries only. A brace constructor going through `insert_or_assign` is also worth adding. The test should cover 3 and 40 keys, one on each side of the threshold, and check that positions, overwritten values and appends all hold.